Closing a graph repository crashes if it happens after its writer threads' thread-local state is gone, for example when a store lives in a global and is destroyed during static destruction at program exit. The query benchmark works around this with its own entry point that empties its store map early. Closing a repository should be fine at any point, including at exit, so that the benchmark and any other holder of a long-lived repository need no special shutdown ordering.

Today the benchmark keeps its stores in the global map g_stores, keyed by size. It defines its own main that initializes the benchmark library, rejects unrecognized arguments, runs the benchmarks, shuts the library down and then clears g_stores. Clearing happens before static destruction so that each Store closes its repository while the writers' thread-local state still exists. The header comment and the comment on g_stores both document this ordering. The cause is in the repository: its close path depends on thread-local state belonging to the threads that wrote. That is a trap for every caller, not just this benchmark, so I am fixing the close path in the repository and making it independent of that state. Once that is done, the workaround here goes away rather than being copied to other tools.

With the custom main gone, the binary probably needs the benchmark library's standard main. I still need to check whether the build target links the library's main or whether this file has to supply one. The standard main should handle unrecognized arguments much as the custom one did. Afterwards g_stores is destroyed during normal static destruction, in whatever order the runtime picks, and that case has to work. The two comments that explain the early close are now stale and get trimmed. A test should keep a repository alive in a static object, commit to it from a separate thread that then ends, and check that the program exits cleanly. The benchmark itself should also exit with status 0.